Chat messages built with link marking turned on do not display properly. Once the text has been laid out and measured, the link colouring and underline are applied to it, and that step throws away the laid-out lines. Those messages then have no lines to draw or hit-test, even though their measured width and height were already taken. This affects every message with link marking on, even when it contains no link. Messages with link marking should keep their lines, show links in the link colour with an underline, and have the same size as they did before.

Right now the `ChatText` constructor calls `layOut` first. That function sets the text option, runs `beginLayout`, creates the lines and fills in `m_naturalWidth` and `m_height`. Only after that, when `markLinks` is true, does the constructor match `MSDCustomTextView::linkPattern()`, record `m_links`, build the format ranges and call `m_layout->setFormats(formats)`. On `QTextLayout`, setting formats clears the line data, so the layout is left with no lines. The call happens even when the list of ranges is empty. So any message built with `markLinks` loses its lines, and the measured size no longer describes anything drawable. The early return for `!markLinks` is why plain messages work.

The fix is to collect the ranges before laying out and apply them inside `layOut`, before `beginLayout`. I'll give `layOut` an extra parameter that defaults to an empty list, so any other caller keeps working unchanged. Re-running the line layout after `setFormats` would also work, but it lays out the text twice and splits the measuring across two places. Passing the formats in keeps the layout, the formats and the measurement in one pass. I'll also leave a comment in `layOut` explaining why the order matters. The link loop itself stays the same, just wrapped in `if (markLinks)`. Link offsets stay valid because the line-feed substitution keeps the text length, as the existing comment notes. Other callers of `layOut` or `setFormats` on these layouts probably need a quick look for the same ordering problem.

A test should build a `ChatText` with `markLinks` on and text containing a link. It should check that the layout still has at least one line, that the height is greater than zero, and that the formats carry the link range. It should also check that `m_links` holds the right start and length. A second case with no link in the text should still have lines. The `markLinks` false case should match the old output.